The standalone viewer document carries the whole source file as base64. Today the scan first writes those bytes to a separate temporary file, and only later are they copied into the finished document. Every standalone run therefore writes the encoded source twice and reads it back once. It also leaves one more temporary file to create, track and delete, and one more way for the run to fail. I want the encoded bytes to go straight into the document while the source is being scanned. The resulting page must still open and work from disk as before.

Right now `write_document` writes the head, including the script with `mPage`, `mSource` and the viewer text. It then writes the body from the page-list and outline fragments. After that it opens the `octet-stream` element and copies the base64 fragment named by `source_copy_name` in with `copy_text_file`, and ends with the tail. The caller's scan feeds the source blocks through a `LineEncoder` into that third `TextWriter` fragment. The root cause is ordering. The bytes are only available during the scan, but they sit after the body, and the body needs fragments that are complete only once the scan has finished. So they have to be parked somewhere.

My fix moves the bytes element up into the head, right after the style sheet. The part before the bytes needs only the path text for the title. So I split the writer in two. An opening writes the html, head, meta, title and style, then starts the `application/octet-stream` script with id `source`. The caller can then point the encoder at the document itself during the scan. A closing ends that element, writes the page-count and URL script with the viewer text, writes the body through `viewer_document::write_body`, and writes the tail. Writing the body first is not an option, because it depends on the scan. Keeping the temporary file is exactly the cost I want gone. `source_copy_name` leaves `StandaloneInputs`, and the closing no longer fails on opening a copy. The viewer script now comes after the bytes element, which should only help a lookup by id during parsing. Still, I want to check what the script expects of the body at run time.

On the caller side, the scan now needs the document writer open before it starts. The code that built the third fragment goes away. `FilesToRemove` should hold owned `std::string` paths, since the document path is probably built at run time. It should also only delete files once their writers are gone, because an open file may not be removable. If the scan fails partway, a half-written document is left behind, and that cleanup has to catch it.

The test should pin the exact bytes on disk. They should be the opening, then "foobar" encoded as `Zm9vYmFy` with its CRLF, then the end of the element and the script with the page count and URL, then the viewer script, the page boxes, and the `</body></html>` tail. The test should also check that a failing fragment still makes the closing return false.